Today the metadata client passes a server's error text on to the user almost as it came. Terminal escape sequences, bells and line breaks reach the screen, a very long message is shown in full, and a huge success body is read whole. A scheme typed in capitals is not handled like its lowercase form either. The error text should be cleaned and kept to a sane length. Oversized answers should fail with the usual catalog message, so the app stays tidy and bounded.

The FailureTexts table pairs each server reply with the text the user should see. It already covers numeric errors, URLs in errors, and an "Exception:" prefix. I am extending it to pin the new behaviour. An error containing an ESC sequence, CR/LF and a BEL must come out as "Server[2J busynow". That means control characters are dropped, not replaced with spaces, and the printable "[2J" stays. An error of 400 'e' characters must be cut to exactly 300. An error made only of control characters becomes empty after cleaning. In that case it falls back to seriesMessage, the same as having no text at all. A body over 8 MB, here 9 << 20 bytes of padding, must give catalogMessage. That probably relies on the HTTP client's body cap, which gains its own tests elsewhere that check the "Answer larger than" failure.

In LastFailureDecides I add a refused connection whose URL says "HTTP://". It must behave exactly like the lowercase one and give catalogMessage. I still need to check where the scheme is parsed or compared and make that check case-insensitive. The cap on the answer size probably belongs in the request the metadata client builds, through maxBodyBytes, rather than in a check after the read. That way the whole body is never held in memory.